The rectangle-subtraction logic that punches child windows out of a window's clip lives inline in the geometry code. That makes it hard to reuse for other clip operations, such as excluding a rectangle from a DC's clip. It should be shared in one place so that each use behaves the same way.

Right now GeometryLocked walks each child rectangle and offsets it by the origin to get `cut`. For every clip piece it intersects with `cut`. If the overlap is empty it keeps the piece whole. Otherwise it appends up to four bands: above, below, left and right of the overlap, and it drops the empty ones. The band split is correct, but it sits inline. The clip-rectangle entry points are also being reworked, and excluding a rectangle there needs exactly the same per-piece subtraction.

I will move the loop body into a helper in the gdi namespace, `gdi::Subtract(piece, cut, out)`, declared beside Intersect and Offset. GeometryLocked then calls it once per piece into `next`. Behaviour must not change. A disjoint piece passes through untouched, a fully covered piece produces nothing, and a partial overlap keeps the four-band order. A test should pin those three cases and check that the pieces from a partial overlap are pairwise disjoint and together cover exactly the piece minus the cut.